The missing-graphics dialog still tells users to "Download DirectX 9", and its explanatory text quotes the same button name. The saver actually runs on OpenGL 3.3, so the wording misleads people about what to install. It should point them to OpenGL 3.3 instead.

This test checks the missing-graphics dialog template. Today it expects the control with id 1 to read "Download DirectX 9", and the static text at id -1 to quote that label in double quotes. The OpenGL presence check stands in for the old runtime check, but the dialog still names DirectX. The settings dialog's error box has the same problem: it still says "Cannot initialize D3D, please reinstall DX9". I am rewording that message as well, to "Cannot start OpenGL 3.3; please install or update the graphics driver", so the two stay consistent.

I only change text. The template's size (248 by 60), its control ids, and the absence of template 1132 all stay the same. That way the dialog procedure and the IDOK path that opens the download address need no change. The button becomes "Get OpenGL 3.3". The test must pin two things: the button label, and that the body text quotes that exact label, so the two cannot drift apart. The dialog resource itself still needs a look so it matches.